Descriptors opened for reading can stay open when a read fails partway, for example when memory runs out on a very large file. Anyone who opens a file for reading also has to remember to close it by hand. Opening a file for reading should always end with the file closed, however the read ends.

Today `OtevriKCteni` hands back a bare int, and each caller owns it. `NactiPoBlocich` wraps it in the file-local `Soubor` class, which closes it on destruction. Other callers, such as the tests, call `::close` themselves or read flags and then close. Ownership is only a convention at each call site. Any path that forgets to wrap the int, or throws before it does, probably leaks the descriptor. I would rather not copy `Soubor` into every reader. I'll make `OtevriKCteni` return an owning `TDeskriptor` that exposes `Fd()`. Then no caller can drop the descriptor, and the local class goes away. `NactiPoBlocich` holds the returned object and passes `soubor.Fd()` to `CteniPoBlocich`.

The owning type probably belongs next to the declaration of `OtevriKCteni`. Every other caller of that function still needs a look. The existing tests have to stop calling `::close` and use `Fd()` instead. The case that matters is a `std::bad_alloc` thrown while reading. Unwinding must still close the file. A test should pin down exactly that. In a forked child, it caps `RLIMIT_AS` a little above current use and reads a sparse 1 GiB file through `PrectiSoubor`. It then expects both the `bad_alloc` and an unchanged count of entries in `/proc/self/fd`.